The overlay tests do not follow the project's formatting rules, and neither do several sibling test and source files. Anonymous namespaces open with the brace on the same line. Many `for` and `if` statements put their single statement body on the header line. One blend-formula expression in the grain test runs far past the line width the rest of the code keeps to. The file should be brought into line with the project-wide style so that running the formatter leaves it unchanged and reviews show real changes only. No test behaviour should change.

Right now the overlay test file mixes two layouts. The anonymous namespace opens as `namespace {` on one line. Loops like the pixel fill in `RowGlitchNeverTouchesTheLastBand`, the 50-round `row_glitch` loop, the `for (uint32_t p : pixels_) ASSERT_EQ(...)` checks and the `core_rand()` warm-up loop in the grain test all keep their body on the header line. The same goes for the `overlay_files` write loops in the two load tests and the `if (modulate) grain_modulate(...); else grain_mix(...);` pair. The expected-value line in `GrainWalksMatchThePerPixelRuleOnRandomImages` puts both blend terms on one very long line. None of this is wrong in behaviour, but the project's formatter would rewrite every one of these spots. So the file is never clean against it, and any later edit drags unrelated reformatting into review.

The sibling files need the same treatment under the same rules. That includes the title scene test, the post filter test and the scene source with `ifloor`, `rnd`, `picture` and `step_hands`. In those files a class brace moves onto its own line, `protected:` gets a two-space indent, one-line function bodies expand, and the comments in `Frame` line up. I want all of these done in one pass so that the style is settled across the tree. Otherwise each file gets reformatted piecemeal the next time someone touches it. In this file there are no classes, access specifiers or one-line functions, so only the namespace brace, the statement bodies and the long line are affected.

I could hand-edit only the worst lines, but that leaves the file half-conforming and the formatter still wants to touch it. The better route is to apply the formatter's output in full. Namespaces get the brace on the next line. Short `for` and `if` bodies move onto their own indented line. The long blend expression wraps after the `+`, with the conditional term lined up under the opening of the first term. Braces are not added around the single-statement bodies. The existing style keeps them brace-free, and adding braces would be a separate decision beyond layout.

The subtle places are where layout sits near meaning. The trailing comment "one first draw, two per row" has to stay attached to the `core_rand()` call it explains, so it moves down with the body. The wrapped blend formula has to keep its exact parenthesisation. The conditional still picks between `(k * ((pc * gc) >> 8)) >> 8` and `(k * gc) >> 8` and is added to `((pc * (255 - k)) >> 8)`. The `if`/`else` pair must keep `else` bound to the same `if` once each branch is on its own line. Nested loops without braces, like the `y`/`x` pixel loops, must keep the inner loop as the outer loop's single statement.

Tokens and order stay the same everywhere in this file, so no assertion, bound or seed changes. That includes the row ranges checked, the 801 draws, the LCG constants and the alpha list {0, 63, 200, 255}. Whatever else changes in the sibling tests is a separate matter from this file and needs its own look.

For checking, the existing tests are the pin. The overlay tests should build and pass exactly as before, since nothing semantic moves in this file. Running the formatter over the file afterwards should produce no further edits. That second check is what really shows the task is finished.